When the save-on-quit report shows problems, the app asks whether to quit anyway. Today that answer is taken from a shared global that the dialog sets, not from the dialog call itself, so a stray or stale value can decide whether the app quits. The choice should come straight from the dialog the user just answered. The sequencer-off save step should also make clear that it deliberately ignores the result of its sends.

In QuitApp, when SaveAll reports failures or messages, I show MOKBox with the failure text. I then read Declaration_Module::OKSelect and return false when it equals 1. That works only if nothing touches the global between the box closing and the read. The other call sites are moving to use the answer that MOKBox returns, compared against ZZZZZ::Answer::OK, so I do the same here. That puts the decision beside the question and removes this file's reliance on OKSelect. OK still means return false, as it did before. Any other answer still reaches the branch that resets QUITED and keeps the app open.

Send_NRPN now returns a result, probably marked so that it should not be ignored. In the "sequencers off" step both NRPN numbers are constants in range, so I cast the calls to void and add a comment saying why. The step still returns true. A test should check that OK lets the quit go ahead and that Cancel resets QUITED.